The worked-examples table used by the tests has no entry for Form7, so that form's calculation is never checked against known-good results. Add a worked example for Form7 using realistic standard component values, so regressions in its computation are caught.

The workedExamples array in the takton::testing namespace holds one entry per form: a form name, a list of "EditN=value" inputs written with comma decimals, and three expected numbers. The entry before this one covers a form with Edit1 through Edit20. Form7 has no entry, so probably nothing exercises its result path. Form7 takes inputs up to Edit22, so its entry needs those fields.

For the inputs I pick component values the way a user following the steps would. Rк1 is 1100 Ом, the value Step 4 gives. Rк2 is 1500, the E24 value next to its 1400 Ом. Rб1 is β1 times Rк1, which is 22000. Rб2 is 150000, inside the 135...225 kОм range. R is 24000, the E24 value below Step 6's 26,5 kОм. C is 10, the E24 value next to Step 7's 9,93 nF. I write a comment saying this, so the values are not mistaken for arbitrary ones. The expected outputs are 981.4e-6, 12.00 and 12.31. They should match what Form7 computes within the harness tolerance, and I still need to check them against an actual run of the form.